Blocks that write their own lines into the pair file each keep a private mutex just so they can skip a write when another one is under way. The file should itself offer "write now if no other write is under way, else give up". A test should show that writers that skip and retry still produce the complete file.

Today BlockFile::writeAt takes mu_ only on the fseek/fwrite path. With positioned writes it calls pwrite with no lock, so the file gives a caller no way to ask "is a write under way?". The blocks in the pair-file code work around this with a DirectFile wrapper: a mutex they try_lock, then they write through the file. I will make every write go through mu_, one at a time, with a private write() helper. writeAt locks mu_, and a new tryWriteAt takes it with try_to_lock and returns false without writing when the lock is held. The blocks then drop DirectFile and call tryWriteAt, falling back to writeAt for a block's last lines.

The test has to pin down that retries lose nothing. Four threads each own interleaved six-byte pieces of `want`, 400 pieces in all. A thread retries a piece whenever tryWriteAt refuses it, rotating it behind its other pieces so it moves on meanwhile. After commit the file must equal `want` exactly.